In the table data view, save and delete results from the row inspector can act on the wrong row when the user has already moved to another row. When the user saves pending edits before leaving, any edits typed while those saves were running are lost without a question. Results should apply only to the row they concern. Any changes made during a save should trigger the unsaved-changes question again.

Today saveThen writes the inspector's row first. If grid edits are included, it then hands proceed and cancelled straight to m_state->saveEditsThen. Once the grid save finishes, proceed runs. Nothing checks whether the inspector or the grid picked up new changes while those awaits ran. So edits typed during the save are dropped when we move on. I'll pass saveEditsThen a callback that only records success and no cancel callback. After it returns, I check the QPointer self. If the save failed, I call cancelled. If it succeeded, I check inspectorChanges() and m_state->hasPendingEdits() again. When either is still set, I call askAboutPendingEdits again with the same proceed and cancelled, so the question comes again instead of dropping work. Then proceed only runs when nothing is outstanding.

The inspector's delete callback currently calls rowDeleted() with no arguments. The state then has to work out the deleted row from the current selection, which the user may have changed by then. rowDeleted now takes the deleted RowValues, so I give the lambda that parameter and move it through. The state side handles keeping the selection by key across replaceRows and dropping only that row's edits. A test should select another row while the delete's page load is held. It should check that the selection stays on the row the user chose and that only the deleted row's edits go. A save in saveThen with typing during the awaits should raise the question again rather than run proceed.